The reported-case table has no coverage for a Sync255 transmitter whose channels all drop out for several frames and then return. A regression case is wanted. It should confirm that every frame is decoded as sent, including the all-absent frames, so that this behaviour stays pinned.

ReportedCases builds a list of stream-and-expected-frame cases, such as the in-place S240 one just before where I add mine. None of them covers a Sync255 stream where every channel byte becomes 255 for a run of frames. An all-255 frame looks the same as a string of sync bytes, so a decoder could lose lock there, or merge or drop frames. I want a case that fixes the correct result. Three frames of eight channels with values 10 to 80, then four frames of nine 255s, then three more good frames followed by a trailing 255 sync.

The expectation is ten frames, each completing at 9·f+9. Frames 3 through 6 report eight 255 values and a channel count of 0. The rest report ramp with a count of 8. This reuses Repeated, Frame and ramp as they already exist, so no other code should need to change. I still need to confirm that ramp matches 10 through 80 and that the trailing sync is what lets the last frame complete.